The link tests need coverage for the case where another program holds the bookmark database for longer than we are willing to wait. A link test and the storing of its result should then each tell the user once that another program is writing to the file. The result from the server should still be returned. Neither the dated status line nor the result should be treated as written, and both the details and the stored last-validated date should stay empty.

The link test file already covers the ordinary path: a page that answers fills the bookmark and leaves a dated status. It has nothing for a database that another program has locked. Elsewhere in the same work, the page scanner gets a similar test, and the download batch is reworked so that another program's write waits no longer than one group. That makes it a good moment to pin down how LinkTest behaves when the lock is never released during our wait.

The test adds a bookmark and fetches the stored record. It then takes the database with the held-database helper on URLDATA.tps and checks that the hold succeeded. Next it runs a LinkTest against the local server. The result should still be kLinkPass, because the server did answer, and writeLevel() should be kLevelNotify. Exactly one message should have been shown, titled "File Access Error" and ending with the line about another program writing to the file. After that, storeLinkResult on the same record should also return kLevelNotify and add a second message, so each attempt tells the user once and neither one goes quiet.

After the hold is released, the test checks that details() is still empty and that LastValidated on the stored bookmark is still 0. That confirms nothing was committed late or kept in memory as though it had been stored. I use a helper lambda for the message checks so that both calls assert the same title and text. The test needs the held_database.h and stored_bookmark.h headers.